On Windows, the text shown for a file path is built by reading the path's native form as UTF-8 bytes, but Windows paths are UTF-16. Names that hold lone surrogates, and any non-ASCII names, need to display the way Windows itself shows them, so the shown spelling stays predictable and the real file can still be told apart from a same-spelled decoy.

Today FilePathText takes native.native() as a std::string and decodes it as UTF-8, writing U+FFFD for each byte that starts no valid sequence. That matches how the toolkit decodes a byte path on Linux. On Windows, though, native() is a wide string, so the same code does not fit that platform. I am keeping the UTF-8 walk for non-Windows builds and adding a separate _WIN32 branch. It copies the UTF-16 units through unchanged and keeps a lead surrogate together with the trail that follows it. A lead with no trail after it, a lead at the end of the string, or a trail standing alone each becomes one U+FFFD. That mirrors the one-U+FFFD-per-bad-byte rule on Linux, so each bad unit gives one replacement character.

For tests, the existing byte-path cases need Windows twins. L"name-\xdc00\xd800" should show as two U+FFFD, because a trail followed by a lead forms no pair. L"drop-\xdc00" should show as one. Wine stores names on a Linux file system that probably cannot spell these, so the test should check what directory_iterator actually created and skip when the name did not survive. A sums-file line that uses a backslash separator is also worth a Windows-only case.